Today, when sectorcut cuts a run of sectors it writes the gathered bytes and says nothing more. A short output file, or zero bytes standing in for sectors recorded shorter than their slot, gives no hint why. The user should be told which sectors came up short and why the run stopped early, whether a sector was not found or the run went past the last track. The fuzz harness should hold those reports to the gathered bytes.

Today gather_sectors returns only a start and length. It does stop the run when read_sector copies nothing, and past the last track. When a sector gives fewer bytes than its chunk, it still counts the whole slot, and the rest stays zero in CutBuffer. None of that reaches the caller. So I plan to have the gather record each short sector (track, sector, slot start, counted bytes, copied bytes) in a fixed table sized for the longest possible run. The returned range will also carry why the run ended and where. The cut can then report short sectors and the reason the run stopped. It also needs the disk number, to name the ID that was sought.

In the fuzz harness, after the existing start check, I want the invariants pinned down. The count of short entries is between zero and the table size. Entries come in run order without overlap. Each copied value is positive and below its counted value, and each counted value is no more than the sector's size. Every slot ends within start plus length. When length is zero, the end is taken as start. The bytes past what was copied, up to what was counted, must still be zero. A run that ends past the last track has to report a track number above kLastTrack. The existing checksum over the written range stays as it is.